Converting an HPGL plot to DXF text spends much of its time writing coordinates, and every coordinate goes through the routine that turns a scaled integer into fixed-point text. That routine currently lives in another translation unit, so callers pay a real function call per number. I want this formatting to run faster with exactly the same output. I also want the text-only conversion benchmark to cover a small scale factor as well as the existing k = 25 case, so the gain can be measured.

Right now `dxfFestAusGanzzahl` is only declared in the header and defined in the implementation file. It writes the digits backwards from `ende`, two at a time from the `kPaare` table: first the decimals, then a point if `stellen > 0`, then the whole part, then a minus sign for negative `q`. The logic itself is tight. The expense is that callers in other translation units can't inline it, so the per-coordinate call overhead and the lost optimization around the call stay. Link-time optimization would also solve this, but it depends on build settings. Defining the function `inline` in the header works wherever it is included, so I'll move the body there, changing only the type of `betrag`, and delete the definition from the implementation file.

In the header I'll use `unsigned long long` for `betrag` in place of `std::uint64_t`, probably so the header doesn't need `<cstdint>`. Both types are 64-bit on the targets that matter, and the negation `0 - static_cast<unsigned long long>(q)` still handles LLONG_MIN correctly. The `static constexpr` table inside an inline function is one shared object across translation units, so nothing is duplicated in a way that matters. The buffer contract of at least 24 characters before `ende` and `stellen` in 0..18 stays as the comment describes it.

In the benchmark, the text conversion becomes a helper taking `k`. It gains a k1 variant and sets `massstab` to `40.0 * k`, which gives the previous 1000 for k25. Tests should confirm the output is byte-for-byte unchanged. Cases to cover are zero, negative values, `stellen` of 0, 1, odd and even, 18 places, and LLONG_MIN/LLONG_MAX.